A .dtlg file is read whole no matter how large it is, yet a real one holds only a few dozen short lines. An oversized file should be refused before it is read, reported as unreadable with a clear reason, and never rewritten by a save.

Today LoadDtlgFile reads whatever sits at the path into memory and parses it, so a huge or wrong file costs a full read before anything notices. Its result is Loaded, Missing or Unreadable, with error telling why. I want a size cap in the header so callers and tests can name it. The cap is kDtlgFileMax, 1 << 20 bytes, declared long long so comparing it with a file size stays simple. Going over it is reported as Unreadable, not as a new LoadResult value, because callers already handle that case. The comment on LoadDtlgFile should say so. The image reader gains its own TooLarge fault, but that is a separate enum in another part of the code.

The check goes in the loader, before the read, and looks at the file's size. The error text gives both numbers: "the file is too large (1048577 bytes, at most 1048576)". The limit itself is allowed, so the test should be exactly one byte over. SaveDtlgFile keeps what else a file holds, so it probably reads the old file first. A file over the limit must therefore make the save fail and stay untouched. I still need to look at how SaveDtlgFile reads the old file so that it takes the same refusal. The test grows a file to kDtlgFileMax + 1, expects Unreadable and that error text, expects the save to return false, and checks that the size has not changed.